The CaptureList unit tests include a threaded check that races appends against closeAll. Its outcome depends on thread scheduling, so it may never exercise the race it names. The suite should stay deterministic and keep only tests whose result means something on every run.

The concurrent test starts a thread that appends 2000 unopened captures, calls closeAll on the main thread at the same time, joins, and then expects size zero and no addresses. Nothing makes the two threads actually overlap. closeAll can finish before the adder's first append, and then the test only checks that appends after closing are refused, which is probably covered elsewhere. It can also finish after most appends are done. The refused vector is collected but never asserted. So a pass proves little, and a scheduling-dependent failure would be hard to read. Its only reason for std::thread is this test, which uses nothing from <algorithm>, so those includes go with it.

I am dropping the test rather than adding barriers or latches to force an interleaving. That would still be timing-shaped and would test the harness more than the list. The preceding test, with its deterministic size and addresses checks, stays as it is. Real close behaviour is better pinned down by the namespace tests, which check that an orphaned capture is closed and has no thread.